The history window lists each saved change and the files it touched, but it names those files by their raw file names. A gardener does not recognise file names. They know their data as "the purchases", "the plan" and so on. The files column and its tooltip should show each file under the name the gardener knows it by, with the record count before and after, for example "購入履歴 4件 → 3件". The existing notes for unreadable versions and for changes made elsewhere should still appear. Without this, it is hard to pick the right change to restore.

Today showChanges fills the list with two lambdas. Column 3 shows history::filesText(c). The tooltip for column 3 joins history::fileText(c, f) for each FileChange with newlines, and column 2's tooltip is the change name. Both helpers live in the history module and have no access to the data folder, so they can only print the stored file identifier. The friendly names come from whatever is in the gardener's data folder, so the wording has to be built here, where m_platform.dataFolder() is available.

I'll add a history::FileNames lookup, built once from the folder when showChanges runs. The lambdas are copied into the list view, so I'll hold it in a shared_ptr, and one lambda that turns a change into a list of per-file strings can be shared by both the column and the tooltip. The column joins the strings with "、" and the tooltip with '\n', so the two stay consistent. Each file's text lives in a local fileText helper. An Unreadable change just gets the name plus "（読み込めなかった版）". Otherwise the helper gives the name, then the count before and the count after joined by " → ", plus "（ほかで変更された版も保存）" when file.external is set. A count reads "なし" when the file did not exist, "?" when the record count is negative (unknown), and "N件" otherwise. The before side uses existedBefore/recordsBefore and the after side uses after.exists/recordsAfter.

The names are read once as the window opens, not per row, which avoids reading the folder repeatedly during painting. Whether history::filesText and fileText are still used elsewhere needs a look; they may become dead code. A test should open the window on a history with a known file and check several cases: the column text shows the friendly name with counts, the tooltip has one line per file, a missing file reads "なし", an unknown count reads "?", and the unreadable and external notes appear.